When a chosen cell cannot fill a game, the menu's notice only says "Proszę wybrać większą liczbę głosek lub pozycji." It does not say how many words the choice has or how many the game needs, so a therapist cannot tell whether one more position, or a lower level, would be enough. The note about voiced sounds at the end of a word gives no reason, and the menu and the worksheets word it differently. The notice should name the words found and needed and suggest choosing fewer tasks. The voiced-sound note should explain itself in one shared wording. The every-cell check should cover the fewest and the most tasks, not just level 1.

The every-cell end-to-end test runs once per game tab. It leaves the level at 1 and decides with GameOpens whether each of the 36 phoneme-and-position cells should open. GameOpens holds level-1 thresholds: the scribe game needs five words, the memory game four, the odd-one-out game three plus one contrast word, and the diver five of each. When the menu refuses a cell, the test compares the caption with one of two fixed strings. Both of those strings are about to change. The start action now passes the game's readiness, with its Words and Needed counts, into the notice as a detail from TooFewWordsDetail. Notice 4 is now built from kVoicedAtTheEndNote in SoundNames. The worksheets use that same note, so the two places can no longer drift apart.

A bool is no longer enough for the test. It has to predict the exact caption, so for each cell it must know the words there and the words the game needs at the chosen level. I am replacing GameOpens with a small Need of words, needed and opens. The scribe game needs five words per level and the memory game four. The odd-one-out game needs its cards per task less one, plus a contrast word. The diver needs five of each at every level. For odd-one-out I take the count from oddoneout::SizeForLevel rather than hard-coding it. The game itself now computes neededPerCell_ the same way, so the test follows any change to the layout. The expected notice is the fixed sentence, a space, and TooFewWordsDetail(words, needed). That matches how SetMessage joins a non-empty detail. The voiced-at-the-end expectation is kVoicedAtTheEndNote plus " Proszę wybrać nagłos lub śródgłos.", which is the same text TextOf builds.

The test parameter becomes a (tab, level) tuple, combining all four tabs with levels 1 and 3. I use those two levels because they are the fewest and the most tasks, the bounds where a threshold is most likely to be wrong. Running level 2 as well would add another 36 cells per game for little extra coverage. After choosing the tab, the test clicks LevelButton(level - 1). For every cell it also asserts that CurrentSettings().Poziom equals the level, so a lost level click shows up as a failure and not as a silent level-1 run. Test names join the game with "Few" or "Many". The levels table also has an entry for level 2, so adding that level later needs no rename.

The photographs need care now that there are more runs. The voiced-at-the-end notice stays limited to the memory tab and is now also limited to level 1, so it is taken from one run. I am adding a photograph of the too-few-words notice on the scribe tab. Any too-few-words refusal there writes the same file name, so the last one taken wins. That is acceptable, since the photograph is only there to show the layout of the longer caption.

There is one edge to check. The test reports the cell's own word count as Words. For the odd-one-out game, CanStart now tracks fullestCell_, and that is probably what it reports. A cell can also have enough words and still lack contrast words, and the diver's numbers need the same check. If the counts differ in such a case, the caption comparison will fail, and I need to settle that against the games' readiness code.

The test should pin down three things. The opened and refused counts still add up to 36. Every refusal shows the found and needed counts for that game and level. The voiced-sound explanation appears word for word.